When a record's links field has a value of its own type that is empty, linksView falls back to the first non-empty String, Text or Category value. That can pick up unrelated text as links. An empty own value should mean no links, and it should not trigger a search of the other types.

Right now linksView returns the record's own-type links value only when ownText is non-null and non-empty. Otherwise it walks String, Text and Category for the links field through the header definition and returns the first non-empty value. Only if that walk finds nothing does it return ownText as a view, or an empty view when ownText is null. So a record that has its own links value, but an empty one, is treated like a record with no value at all. Text from another type can then be reported as its links, and every empty link pays for the search.

The fix is to make the presence of ownText decide the outcome. If ownText is non-null, I return a view of it, empty or not. Only a null ownText leads into the type walk. After the walk the last return can then be a plain empty QStringView, because ownText is known to be null there. The m_linksField < 0 guard at the top stays as it is.

I also want the header comment to say that ownText is null when the links field is not set. A test should cover three records. One has an empty own-type value next to a non-empty String value, and the result must be empty. One has no own-type value, and the result must be the fallback. One has nothing at all, and the result must be an empty view.